The vertical-acceleration law recomputes its steering from scratch every time it is asked. After each integration step the held angle is worked out from the post-step state. Then the next step's first stage asks for accelerations at what is usually that same state, and the exponential, logarithm and arctangent are evaluated all over again. This law sits in the hot integration loop, so that repeat work costs time on every step. The first stage should reuse the result whenever its inputs are unchanged, bit for bit, while trajectories stay exactly the same.

Right now `held_angle` and `accelerations` both go through a private `steer` helper. It builds the law's inputs and calls `steer_vertical_law`, so each evaluation pays for the transcendental functions. In `rk4_step`, the update after a step calls `held_angle(after)` with the post-step state. The next step's first RK4 stage then calls `accelerations` with what is very likely the identical state and calibrated K, so it repeats the work. The later stages differ, mostly in the radial velocity.

I'll split `steer` into a `law_inputs` builder and have `held_angle` store its inputs and result in a small kept record. `accelerations` compares its freshly built inputs to the stored ones with a bitwise `same_bits` overload. If they match it takes the stored steering, and otherwise it calls `steer_vertical_law`. Bitwise equality, not a tolerance, is the point: the result must be identical to recomputing. It also handles signed zeros and NaN predictably. K is part of the compared inputs, so a recalibration at the top of `accelerations` naturally misses the kept entry. Comparing vr first makes the common miss in later stages cheap. I keep only one entry rather than a general memo table, because only one reuse pattern exists.

Because `held_angle` now writes state, it can no longer be const. The visitor in `rk4_step` must therefore take the law by non-const reference, and any other law types visited there should probably still accept that; that needs a check. A test should run a trajectory with the vertical law and confirm bit-identical output against recomputation. It should also check that a changed input, including a recalibrated K, bypasses the kept steering.